Each DirectSender currently numbers its transport-wide congestion-control extension with its own counter starting at zero. When several streams share one connection, their sequence numbers collide and interleave wrongly, so the receiver's transport-wide feedback becomes meaningless. All streams of a connection should draw from a single shared sequence. This lets congestion control see one continuous series per connection.

Today append_locked writes the transport-cc block whenever stream_.transport_cc_id is non-zero, and the number it writes comes from a private transport_sequence_ member that each DirectSender increments. Transport-wide sequence numbers are meant to be per connection, not per stream. Two senders on the same connection, for example video plus something else, therefore both count up from the same start and send duplicates, which breaks the feedback the peer computes. The fix is to drop the private counter and give the stream config a shared_ptr to a TransportSequence owned by the connection, so every stream calls next() on the same object. Keeping a per-sender counter and offsetting it would not work, because the streams run on their own timing.

If the config has an extension id but no sequence object, I leave the extension out entirely rather than dereference null. The header comment's usage example needs the new field. next() probably has to be thread-safe, since different senders' writer threads share it. A test should run two streams on one connection with the receiver recording transport sequences, and check that across both SSRCs the numbers increase by one with no duplicates.